Today the program opens files and folders only through its own Load File and Load Dir dialogs. Naming a file or folder on the command line does nothing, and dropping one on the window does nothing either. The file dialogs also start in no useful place after a restart. Naming or dropping a file should load it just as Load File does, with the same messages, and a folder should be listed just as Load Dir does. Both should be ignored while those commands are unavailable. The dialogs should reopen in the folder last confirmed, even after a restart.

Right now LoadDirClick does everything inside one RunCommand lambda. It sets the scanner's recursion and file types, shows the dialog, and once a path is chosen it clears the document and the list and starts the scan. Nothing outside the dialog can get into that path. The same holds for loading a file. So I will split the work after the choice into LoadPath and ListFolder. The click handlers call them after their dialogs, and a new public OpenPaths calls them for desktop input. Both still run inside RunCommand, so messages and error handling stay the same as they are for the buttons.

OpenPaths takes only the first path and makes it absolute. A folder goes to ListFolder with its trailing slashes trimmed, so "site/" and "site" behave the same. I also set lastDirPath_ to the folder joined with "Directory", so the Load Dir dialog opens there next time. Anything else goes to LoadPath, so a missing path still produces the usual "Cannot open file" message. Each branch checks whether LoadDir or LoadFile is enabled, so nothing starts while a directory command is running. The drop handler should accept only local files, and it should open the path after the drop has finished. A message box inside dropEvent would hold up the drag. The argument handling at startup still needs wiring wherever main creates the window.

For the starting folder, I store a lastFolder_ string that is read at FormCreate and written at FormDestroy. When a dialog has no path of its own, it starts there, but only if that folder still exists. Tests should cover a file, a folder, a folder with a trailing slash, and a missing path, each by argument and by drop. They should also check that OpenDialog1 and OpenDialog2 start in the confirmed folder after the form is recreated, whether that folder was confirmed through Load File, Load Dir or Save File.